The UV Editor panel in the docked layout is only an empty window right now. It can be opened and closed, but it shows nothing and does nothing. Users need a working UV editor in that dock slot. It should report its messages through the editor's usual status line. It should be able to switch the editor into and out of the larger UV-editing layout. When that layout is active, it should show its large view.

Today drawPanels handles the UV Editor slot with an anonymous-namespace helper, drawPlaceholderPanel. The helper places the docked window, opens an empty ImGui window under the panel's name, and returns whether the mouse is over it. The return value is ignored at the call site. The Editor struct only has a comment marking where the panel object should go. A real UvEditorPanel now exists, so I give Editor a member for it. It is constructed with &document and a null renderer, and the panel is drawn in place of the placeholder. The placeholder is then used nowhere, so the helper and its namespace go away.

The renderer pointer cannot be filled in where the member is declared, so initialize sets uvEditor.renderer = &renderer. It also connects onStatus to setStatus and onToggleLayout to toggleUvEditingLayout. That way the panel talks back through callbacks and holds no reference to Editor. Every frame, inside the dockPlaceWindow check, I copy the dock flags and the uvEditingLayout state into the panel before calling draw(&showUvEditor). This keeps the close button and the layout state in sync.

One edge case is a frame drawn before initialize runs, when the renderer is still null. The panel probably has to tolerate that, and I still need to check it. A test should confirm three things: closing the panel clears showUvEditor, a status message from the panel reaches the status line, and toggling the layout flips largeView on the next frame.